Our DXF drawings look wrong in some readers. Readers that do not understand inline MTEXT font codes print the codes as literal text in front of every label. White box fills show up as solid black blocks that hide the labels on them. Lines that start and end at the same point are written as degenerate entities. The header also does not say what unit the drawing is in. The drawings should open cleanly: plain label text with the font and its bold or italic set on the text style, millimetres declared as the unit, no zero-length lines and no white fills.

Right now every MTEXT starts with an inline font code, such as \fDejaVu Sans|b0|i0|c204|p34; for regular text or b1 for bold. Only then come the escaped characters. Each font already has its own text style (SG_STYLE_1, SG_STYLE_2), so the inline code repeats what the style could carry. Readers that do not parse \f show it as text. The fix is to drop the inline code and have each STYLE carry the font instead. Its extended data will hold the face name under group 1000 and a flags value under 1071. Per the updated test, that value is 34 for the regular style and 0x2000000 plus 34 for the bold one. The long-text test also changes: the joined pieces are now only the escaped characters, with nothing in front of them.

The header has $ACADVER and $MEASUREMENT 1 but no $INSUNITS. Readers then have to guess the unit on insert. I will write $INSUNITS as 4, which is millimetres, next to the existing entries. The CLI-level check I am adding looks for it as group 70 with value 4 right after the variable name.

Zero-length lines come from two places: direct AddLine calls and the canvas's LineTo when the pen has not moved. I want to decide in the writer, so that both paths are covered. The comparison has to be on what ends up in the file, not on the raw doubles. A point at 3.0000001 prints the same as 3 at six decimals, so it is just as degenerate. I plan to compare the formatted coordinates. A move of 0.00001 survives formatting and must stay. The canvas case needs one more check: after a skipped LineTo, the next LineTo still has to start from where the pen stands. That gives y 40 to 39 after the flip on a 50-high canvas.

For the fills, CTDxfCanvas::Shape now adds a solid hatch whenever the brush is solid. Some readers treat white as the foreground colour, and a white hatch then prints black over the text. The paper is white anyway, so I will leave the fill out when the brush colour, masked to its low 24 bits, equals kCanvasWhite. The outline is still drawn when the pen has a style. The mask matters because the colour value may carry bits above the RGB. The diagram export already maps near-white device fills to pure white through DxfExportFillColor, so those are dropped as well. A raw near-white like 250,250,250 that skips that mapping stays, and so does any other colour. The diagram export test has to flip from expecting one 255 hatch to expecting none.

I chose to drop the fill rather than remap white to some other index. Any other index would print a visible tint or block, and leaving the fill out matches what paper shows. Putting the font in the style rather than keeping a shorter inline code is the only option that works with readers that ignore inline codes altogether.

The tests should pin down several things: the $INSUNITS value; MTEXT bodies without a font prefix, with braces still escaped; the STYLE 1000 and 1071 values per style; entity counts for the coincident, sub-precision and just-visible lines, plus the coordinates written; and, for each fill colour case, how many entities are written. At the CLI level, every exported drawing should pass a tag scan for \f codes, zero-length LINEs and missing units. A sample drawing should also prove that the scan reports each kind of problem, and that it skips an escaped backslash before an f.